The rule for when "Encode as Decode" applies is written out separately in the channel list, the channel editor and the document, and the copies already differ. The command should be enabled, and should act, on exactly the same channels: those it would actually give an encode code.

In FormChannelInformation::updateCommandStates, a loop over the selected channels enables ActionEncodeAsDecode when a channel is present, transmits, has no encode code, and has decode != encode. Because encode is none there, that last test amounts to "has a decode code". FormChannelEdit spells the test again but leaves out present(). RadioDocument::encodeAsDecode checks present, transmit and no encode, but never checks decode. So a selected channel with no decode code is assigned none over none. That is probably harmless, but it does not match what the buttons promise.

I'll put one predicate on Channel, encodeCanTakeDecode, and have all three places call it. In the list form, std::any_of over selectedChannels() is clearer than an OR-accumulating loop. Tests should cover these cases:
- a channel with no decode code
- one that already has an encode code
- one that does not transmit
- an absent channel

In each case the command should be disabled in both forms, and encodeAsDecode should leave such channels untouched within a mixed selection.